When a chart is exported as a picture, the picture should have the size the user stored for it, not the size of the chart in the window. Today the only picture available is a copy of what the window shows, at the window's size. The chart should be able to draw a picture of any positive size, laid out for that size so the curves fill it. The window's own chart must keep its picture, layout and selection exactly as they were. Sizes with no area, zero or negative, should be refused rather than drawn.

The chart control can already hand out its picture through CopyBitmap, which copies what the window currently shows at the window's size. The export path in the window and in the command-line tool wants a JPEG at the stored picture size. A copy of the window bitmap cannot serve that unless the window happens to have the same size. So the control needs a way to draw into an image of a requested size.

One route the tests suggest is to resize the control, as NothingToDraw does with resize, then copy and resize back. I don't want that. It moves the plot rectangle and repaints the visible window, and any failure partway leaves the window's layout wrong. Scaling the window bitmap is no better: the result is blurry and keeps the window's margins and tick spacing. The control should lay out the plot for the requested size, paint into the image, and then put its own layout back as it was. That means the plot rectangle, the cached bitmap and the selection must all come back unchanged.

For edge cases, a very small size such as 16×16 should still produce an image of exactly that size. Rejecting it just because the axes barely fit would make no sense. A zero width or a negative height should return false and draw nothing, the same way CopyBitmap already fails on a chart of size 0×0. The limit on a side lives in the tool's export, not here.

The test should drive one chart with a series and a selection, and capture CopyBitmap and PlotRect first. It then draws pictures at 320×200, 1600×1200, 16×16, 0×10 and 10×-1. The first three should succeed and come out at exactly the requested size; the last two should fail. To show each picture is laid out for its own size, a wide picture should have the series colour in its right quarter. After every picture drawn, the window's bitmap must equal the earlier one, and PlotRect's right and bottom must be unchanged. While in this file I also wrap one over-long swatch assertion.